Today the game runs libvorbis in its own process, and a damaged or hostile .ogg music file can crash or hang the whole game or the asset checker. Pointing the game at a FIFO or a device instead of a file can also stall it forever. Music decoding should be isolated so that such files are reported as problems instead of taking the game down, and only regular files should ever be opened as music.

MusicStream::open currently fopens the path directly, so a FIFO blocks until a writer appears, and a character device would be read without end. I will open the file with O_NONBLOCK and O_CLOEXEC, call fstat on the descriptor, and count anything that is not S_ISREG as Missing. I then wrap the descriptor with fdopen and hand that stream to the header check, rewinding before ov_open. Checking the same descriptor means the header check and ov_open see the same file, with no window to swap the path between the check and the decode.

The header also needs to say that libvorbis runs in the calling process. The game reaches it through the separate music decoder program, and SoundManager and AssetProbe move over to MusicDecoder. OpenResult gets explicit numbers because the decoder reports the result through its pipe. Tests should cover a FIFO or /dev path returning Missing without blocking, and a truncated ogg giving NotVorbis.